The fault-injection tests that fail the driver at each of its calls run hundreds of small runs, and most of their time goes to syncs and folder updates on a busy disk. The suite should run faster, and every faulted call must still be hit and checked the same way.

In this file, the row generator callRows and the two faulted tests, one seeding with seedReplace and one with seedRestore, each make a plain QTemporaryDir. That puts their folders in the usual temporary place, which is probably on disk, so each fsync and rename touches real storage. I want these folders in memory, in /dev/shm where it exists, through a shared helper that returns a QTemporaryDir template and falls back to the usual place otherwise. That way every test file that kills or fails the driver picks the same spot. The helper's header comment covers the reasoning. A kill -9 loses nothing the page cache holds, and each call is still made and counted in memory, so traceCalls gives the same row numbering and every row still hits its call.

The edge case is size. A container's /dev/shm may hold only 64 MiB, so large-file tests stay elsewhere. These seeds are small. The tracing folder in callRows and the faulted run's folder both need the template. If they differ, the calls are probably still the same, but keeping them on the same filesystem avoids any doubt. A useful check is that the number of rows per command stays the same as it was on disk.